SendFixed, the fixed-length text read, gives up on a reply once the line stays quiet for the link's silence period, and then returns "ERROR". On a busy machine a meter may start its reply late, or pause in the middle of it, for longer than that silence. The read then fails even though the whole reply is still on its way. SendFixed should have no time limit and send its command only once. It should wait until it has the full requested length, or until the user stops the wait. That way slow meters are read correctly and no command is sent twice.

Today SendFixed appears to end its wait when the line has been silent for the link's silence period. The current test expects exactly that. For a short reply or no reply at all, it expects "ERROR", with the end falling between SilenceMs and SilenceMs plus slack after the last quiet point. The simulated user in that test never gets to abort, and the test also sets up a PatientSilence helper with SilenceMs. A fixed-length read already knows how many bytes it wants, so a silence cutoff adds nothing except a false failure when a real meter is slow to start or pauses mid-frame.

My plan is to make SendFixed wait only on length and on gBlnAbort. I won't lengthen the silence or add a resend, because a resend could let a late reply be taken as the answer to the next request. The binary link tests move the same way: each request goes out once and its reply is awaited however late it is. Once nothing but the user can end a wait for a reply that never finishes, an aborted SendFixed should probably return an empty string rather than "ERROR". I still need to check what its callers do with an empty result when the user aborts.

I'll rewrite the test to cover four cases. A reply delayed by four times the silence comes back whole. A reply that pauses after 7 bytes for four times the silence also comes back whole. A short reply, and no reply at all, each give "" only once the simulated user sets gBlnAbort, which happens at three times that long delay. For the two whole replies I'll assert that the elapsed time is at least the delay, that the user never had to act, and that nothing ended the read early. In every case I'll check that requestCount is 1, that the port stays open, and that the simulator reaches idle before the next case. gBlnAbort must be cleared before each case and again at the end, so an abort doesn't leak into the next case or into other tests. The local PatientSilence has to go from this test, since the short silence must not matter here.

Elsewhere, the download fixtures keep PatientSilence only for the identification probe and drop it once the binary commands start. The journey test gets a check that Cancel on the progress window ends a wait for a late reply.